The setpoint screen's button tables are built from long positional value lists that the formatter wraps oddly. Nothing says which value is the width, which bitmap is "up", or which trailing `n` is which, so a swapped argument would compile silently. The entries should name their fields so the tables are easier to read and review.

Today `Burner` returns a `SetpointButton` from eleven bare values. The pair `180, 50` and the tail `false, n, n` only make sense if you already know the struct's field order. I'll switch to C++20 designated initializers: `id`, `x`, `y`, `width`, `height`, `upBitmap`, `downBitmap`, `setpoint`, `dualHeat`, `shownFrom`, `burner`. The compiler then rejects designators that are out of declaration order, so a reordered or misnamed field fails to build instead of producing a wrong button. I'm not adding a wider constructor or a helper struct, because named fields give the same clarity with no new code.

In `PaintTempSelect` the `platform::Painter` is scoped only for the black fill its lifetime produces, so I'll make it `const` and add a comment that the screen is black behind its windows and the leave button. The keypad dialog gets the same treatment. Its positional `DialogControl` literals drop the trailing `0`, which relies on that field defaulting to zero (worth confirming), and the right-hand keys go through one row-range helper. That helper gives ACCEPT a height computed from its rows rather than the old `kRow[3] - kRow[1] - 10`, so I need to check whether the size changes. A test should pin the `kPlenumButtons` values and the keypad rectangles.